The logic that lists the language names a highlighter knows (the rules' fixed set, or every grammar language's usual name) sits inline in the command-line `languages` command. The settings window's preview now needs the same list, to offer a language choice. Both places should get one shared answer, failure reporting included.

Today runLanguages branches on the highlighter itself. For anything other than grammarHighlighter() it prints languageNames(). For the grammar case it calls grammarLanguages, returns fail(failure) if that comes back empty, and otherwise collects each GrammarLanguage's name into a QStringList. The preview alert is gaining a choice list of languages, and the settings code now pulls in the grammar header, so that logic has to be callable from elsewhere rather than copied. I'll put it next to grammarLanguages as a function that takes the highlighter name and returns an optional QStringList, with the reason written to `failure`. That mirrors grammarLanguageNamed's contract.

The caller still has to resolve an unset highlighter. runLanguages will pass value_or(rulesHighlighter()), so a missing option still means the rules list. Any non-grammar string maps to the rules names, exactly as before. Tests should pin down that the rules names come out unchanged, that the grammar names follow the helper's order, and that a helper failure yields nullopt with `failure` filled in.